Every return module that puts a button on the host toolbar carries its own copy of the same setup: fetch the button, drop old click handlers, wire the command with error reporting, then set the hint, enabled state and visibility. Modules should get one shared behaviour for this instead of diverging copies.

Today TZazReturn::ShowTool and T990Return::ShowTool each fetch the button through Api().GetTool, disconnect every clicked handler, and connect a lambda that runs the command. That lambda swallows EAbort and reports any other Exception through ShowHostMessage as an error. Each then sets the tooltip and shows the button. The copies have already drifted. The 990 version never sets the enabled state, so T990Return::ShowToolBarButtons has to loop over BM_SAVE, BM_LETTER, BM_BILL and BM_CALC and enable them afterwards. Since the toolbar belongs to TTaxInterface, I'll put one ShowTool there, beside GetTool and RemoveTool. It takes name, hint, an enabled flag and an optional onClick.

Both module methods then just forward to it. The 990 one always passes true, which makes that trailing enable loop redundant, so I'll delete it. I'll keep the null-onClick case: the old handlers are still dropped and nothing new is connected. Inside TTaxInterface the message kind is written unqualified as TMessageKind. Tests should pin three things: a second ShowTool replaces the earlier handler rather than adding to it, an EAbort produces no message, and any other Exception shows an error.